The `evaluate` helper in this panel test waits a bounded time for a script's answer in the web view. If the wait gives up before the callback fires, a late answer writes into stack variables that are already gone. This can crash or corrupt later tests. A timeout should fail cleanly instead.

Today `evaluate` keeps `answer` and `done` on its own stack. It hands `panel.web().evaluate` a callback that captures them by reference, then returns after `runMainLoopUntil` with `kTimeout`. If that wait times out, the expectation fails and the function returns. The web view still holds the callback, though, and when the script finally answers it writes through dangling references. The cause is that the callback's lifetime is not bound to the helper's frame. I could try to cancel the pending evaluation, but there is probably no cancel hook. The simpler fix, which the sibling helpers in the fixtures also use, is a small struct held in a `shared_ptr` that the callback captures by value. A late answer then lands in memory that is still alive and gets ignored.

On return I yield `text` only if `done` is set, and otherwise `std::nullopt`, so a timeout reads as "no answer". I include `<memory>`. A test would pin down that a timed-out evaluation returns nullopt and that a later-arriving answer does not crash anything.